The SIMD fast paths in the codec, including key lookup and raw-key matching in the key table, are chosen by a compiler-specific SSE2 check. Compilers that do not set that check, such as MSVC, silently fall back to the slower scalar code. Other spots use GCC-only attributes and builtins. The codec should build on these compilers and keep its SSE2 paths there.

Today the KeyTable header includes emmintrin.h and declares its SSE2 lookup only when __SSE2__ is defined. matches_raw uses that test to pick the 16-byte compare for keys under 16 bytes when at least 16 bytes remain. GCC and Clang define __SSE2__ on x86-64, but MSVC does not. Elsewhere, [[gnu::always_inline]], __builtin_ctz and the std::countr_zero calls tie the code to GCC-like compilers or a recent library. I plan one portable header that decides SSE2 availability once and wraps the attributes and bit counts. Every site then tests TC_SSE2 instead of writing its own per-compiler condition.

Include order is the trap. Every file that tests TC_SSE2 has to include codec/portable.hpp before the test. Otherwise the macro is undefined, and the file quietly builds the scalar or NEON branch with no error. So this header includes it next to the byte_buffer and hash headers, and I still need to check the other users. The NEON branch in the strings header now keys on !defined(TC_SSE2), so the SSE2 and NEON paths cannot both be selected. Tests should check that the SIMD and scalar paths give the same results for matches_raw and key lookup. They should cover key lengths 15 and 16 and inputs with exactly 16 bytes left.